The path line-strip test in ColourShapeGL compares interpolated vertex x positions with exact float equality. Points computed along a path can land a rounding step away from 46 or 136, so the test can fail on correct output. It should tolerate float rounding in computed positions.

PathsAreLineStripsOfAPointPerFourPixels copies the first and the tenth vertex (offset 9) of two line strips out of the vertex buffer. It checks x with EXPECT_EQ. The first x of 10.0f is the path's start and is probably exact. The tenth point, at position 9/10, and the moved path's x of 136.0f are probably results of interpolating along the path, perhaps done in doubles and then narrowed to float. Such values can be off by an ulp depending on the compiler and the order of operations. An exact compare is fragile there.

I am switching only those two interpolated x checks to EXPECT_FLOAT_EQ. Its four-ulp tolerance accepts rounding noise but still catches a wrong point spacing or a wrong offset. The colour stays exact because it is an integer. The first x and the moved y stay exact because nothing is computed for them. The test should still pin down that the strip stops short of the end point.